The keyboard map view is slow to repaint: every paint lays out each action name and legend again and redraws every key cap from scratch, which makes resizing and hovering feel sluggish. Names can also spill past the bottom of short caps, because up to two lines are set whatever the cap's height. Painting should be quick, names should fit the cap they sit on, and output at a higher pixel ratio should still match the plain picture.

Right now `capText(name, width)` caches a `CapText` holding a `QStringList` of lines and a small-font flag, keyed on name and width only. The painter then probably draws those strings on every paint, so the text is shaped again each time, and caps, including the `paintTwiceCorner` marking, are rebuilt from paths on each paint too. Height never enters the wrapping, so a short cap still gets two lines. I'll make `CapText` hold one `QStaticText` per line plus a `lineHeight`, and pass the cap height into `capText` and its cache key. The number of lines drawn becomes the height divided by the chosen font's line height, kept between one and two, and eliding the last line when lines are dropped. Legends get their own cache of static text keyed on legend and width, and cap backgrounds get a cache of pixmaps keyed on size, fill, the twice flag, the quarter and the device pixel ratio.

I keep these as per-view hashes instead of the global `QPixmapCache` so that `prepareFonts` can clear all three together whenever the geometry or fonts change, the way it already clears `m_capTexts`. The ratio has to be part of the pixmap key, or a picture at ratio 2 would reuse a ratio-1 pixmap and come out blurred or the wrong size. The test should bind an action to a cap such as Space and check that a pixel inside that cap in the ratio-2 picture matches the same point in the ratio-1 picture.